The trailing comments on several struct members in this file no longer line up, and one expression in AddClass runs longer than the rest of the code allows. Running the project's formatter over the file therefore produces changes, which makes the formatting check noisy and mixes whitespace churn into unrelated edits. I want the file, along with the other sources touched in this round, brought to exactly the formatter's output. Behaviour must not change at all: only whitespace and line breaks.

In Entry, the comments after order, older/newer, numbers and numberMask sit one column further right than the formatter puts them. In ClassIndex, the comments after mask and count are not aligned with each other or with the one after numbered. In Load, the comments after vars and cfgdir do not start in the same column as the ones after cfgpath, head and index. AddClass also declares found in a single line, with the whole ternary on it, and that line is too long.

I could hand-align everything to one column I pick myself. The formatter would just rewrite that on its next run, though, so I take its output as the target.
- In Entry, the four comments move one column left, and the comment on numbered stays where it is.
- In ClassIndex, all three comments line up one space past the longest declaration.
- In Load, the comments after vars and cfgdir shift to the column the others already use.
- The found declaration breaks after the equals sign and keeps the expression whole on the next line, indented as a continuation.

The break does not touch the expression. The condition is still !byName || (byNumber && byNumber->order > byName->order), choosing byNumber when it holds and byName otherwise, so which entry decides a clash of number or name stays the same. The header that declares ConfigVariables gets the same comment realignment, so it should go through the formatter in the same pass. Its new variable-name table also needs a look to confirm it is already in the formatter's shape.

There is no logic to test. What should be pinned down is that the formatter reports nothing for these files afterwards, and that the build and the existing class-table tests pass as before. Those tests should cover a later class line that reuses an earlier number or name, since AddClass's choice depends on that.